The start-up benchmark reports only wall-clock times: how long the form took to construct, and how long the desktop snapshot and the desktop setting's transform each took when rerun on their own. On a machine where other programs share the cores, those figures swell and scatter for reasons unrelated to our code, so a slow run cannot be told apart from a busy machine. Alongside the wall times, the benchmark should also report the main thread's own CPU time for the constructor, the snapshot and the transform, so real cost and waiting can be told apart.

Today startUpOnce runs in a fresh child process. It times the TForm1 constructor, the loop start, the first expose and the first frame against t0. Then it reruns TakeDesktopSnapshot and ApplyDesktopSetting on their own, timing them with the steady clock. It prints one line of six times plus the setting and screen size. runAll reads that line back with fscanf, expects 8 fields, and prints each column as a median with its min-max spread. All of these figures are wall time. If the machine is loaded, a stage that was preempted looks slow, and nothing in the output shows whether the work grew or the thread just waited.

The fix is to read the calling thread's CPU time around the same stages. A shared helper, bench::threadCpuMs, is being added next to msBetween and is built on CLOCK_THREAD_CPUTIME_ID. The other benchmark uses it the same way. I will take it just after each Clock::now() at the start of a stage and subtract after the stage ends. Process CPU time would also be possible, but it would count work done by any worker threads Qt starts. Per-thread time matches the question I am asking: what this stage cost the main thread. For the constructor, c0 is taken beside t0, and constructedCpu is set right after r.constructed. The snapshot and transform reuse the split point: the reading c2, taken after the snapshot, both ends the snapshot's CPU span and starts the transform's. That is why I compute the transform's wall and CPU times at once, right after ApplyDesktopSetting, and drop the separate t3. The other fields stay as they are. loopStarted, exposed and firstFrame span the event loop and the X server, so a main-thread CPU figure for them would say little, and I leave them wall-only.

The child's output line and the parent's parser have to change together. The line grows to nine times: constructed, constructedCpu, loopStarted, exposed, firstFrame, snapshot, snapshotCpu, transform, transformCpu. fscanf takes them in that same order, and the field count to check rises from 8 to 11. If the two orders ever drift apart, the run either fails the count or, worse, quietly puts numbers under the wrong column. So I keep each CPU value next to its wall value in both places.

For the table, the CPU spread is less useful than the wall spread. CPU time barely moves with load, which is the point of measuring it. So each CPU column shows only its median, through a small lambda over bench::spreadOf, in a narrow 7-wide column placed beside its wall column. The wall columns shrink from 20 to 19 characters to make room. The header gets a comment saying that CPU columns are main-thread medians.

Edge cases: CPU time can exceed wall time slightly because of clock granularity, and that is fine. If clock_gettime fails, the helper's zeroed timespec gives zeros rather than garbage. The StartUp struct defaults the new fields to 0, so a partly filled record stays sane, though any short read already fails the run.

To check the change, a run should parse exactly 11 fields per child. Each CPU value should be non-negative and, on an idle machine, close to its wall value. Under artificial load, wall times should rise while the CPU medians stay roughly steady.